A handful of helpers in this file (checked_add, checked_mul, saturating_cast) put a conditional early return on the same line as its if, while the rest of the code puts the controlled statement on its own line. The early-exit paths are easy to miss when reading and make line-based diffs and breakpoints awkward. These helpers should follow the prevailing layout, with no change in behaviour.

Right now checked_add returns nullopt on the same line as its test for s < a. checked_mul does the same when b exceeds the uint64 max divided by a, for a nonzero a. saturating_cast has three such one-liners: for NaN, for v <= lo and for v >= hi. The logic is correct. Only the layout breaks from the surrounding style. I'll split each of these statements so the return goes on its own indented line. I'm leaving out braces, because that keeps the edit minimal and matches how the bodies already read. I'm not going to rework the conditions either. For example, I could compute the mul overflow another way, or compare against hi with a strict inequality, but that would mix a behavioural change into a pure formatting pass.

Every comparison, operand and return value stays exactly as it is. So the existing tests for these helpers should pass untouched, and there's nothing new to test. Still, it's worth confirming that coverage exists for the overflow boundaries: NaN mapping to 0, and values at or beyond the integer limits clamping to min or max. That way any accidental edit during the reflow gets caught. Other files may need the same treatment. If a formatter config drives this, it probably needs a look too, so the style sticks.